The rounding entry points `lnmrou`, `lnmtru` and `lnmflo` each repeat the same two-step logic. They try a fast cut on the operand's bytes and, if that fails, decode to digits and cut again. `lnmflo` has drifted from the other two. It reads the sign from the raw top bit of the first byte behind its own length guard on the fast path, and reads it from the decoded digits on the slow path. I want all three to go through one consistent path, with sign handling that cannot disagree between the two paths. Results must stay the same.

Today `lnmrou` and `lnmtru` each call `operand`, then `cut_bytes` with the negated `places` and their `Cut` mode. If that returns false they call `read_digits` and `cut` with the same arguments. The code is duplicated verbatim. `lnmflo` does the same at position 0 but chooses the mode in two different ways. On the byte path it requires `b.n >= 2` and tests `b.p[0] & 0x80`. On the digit path it uses `v.neg`. Both encode one rule: go away from zero (`Cut::up_if_inexact`) for a ceiling of a non-negative value or a floor of a negative one, otherwise `Cut::down`. Because the rule is written twice with different sign sources, the two paths could disagree on input where the top bit and the decoded sign differ.

I'll pull the fast-then-slow sequence into one helper in the anonymous namespace next to `exact_mod`. It takes the resolved `Bytes`, the cut position and the mode, so each entry point becomes a single call. For `lnmflo` I'll decide the mode once, before cutting, from a sign test on the bytes (`is_negative(b)`), and use that mode for both paths. The alternative is to keep deciding the mode inside each path, but that keeps the duplication and the chance of mismatch. I'll also add a short comment stating the away-from-zero rule, including that zero counts as positive for the ceiling case. That matches the old `ceiling ? !v.neg : v.neg` when `v.neg` is false for zero.

Two things need checking before I rely on this. First, `is_negative` must be available here and must give the same answer as `read_digits` sets in `v.neg` for every encoding `operand` can return, including zero and non-canonical forms. Second, dropping the `b.n >= 2` guard means `cut_bytes` is now called on very short operands. I need to confirm it returns false, or handles them correctly, rather than reading past the buffer. `is_negative` must also cope with such lengths.

Tests should pin down floor and ceiling of positive, negative and zero values, both exact and inexact, through both the canonical byte path and a non-canonical input that forces the digit path. They should also cover the shortest encodings. For `lnmrou` and `lnmtru`, tests should confirm results are unchanged for positive and negative `places`.